In the counter sale window, double-clicking the article code field or the customer field should open the search dialog on the right page: article by code for the code field (starting from whatever is already typed) and customer by name for the customer field. Picking a result should fill the field and go on as if it had been typed. Closing the search without a choice must change nothing and sell nothing. I also want a test that the stock marker turns red once stock falls below one.

The window has plain QLineEdits for the code and the customer. The customer field only reacts to editingFinished through checkCustomer, and the code is confirmed with btn_confermaClick. I don't know of anything that opens Tfrm_cerca from here, so the operator has to know codes by heart. I plan to install an event filter on both edits and catch MouseButtonDblClick there. Subclassing QLineEdit to add a double-click signal would also work, but it changes widget types the tests look up by object name, and the filter keeps the existing construction as it is.

One pick helper prepares the dialog. It uses the shared instance from m_ctx.windows when it exists and otherwise a window-owned Tfrm_cerca kept in a unique_ptr. It clears the mode, chooses the page, and prefills the trimmed code text only when something was typed; the customer search starts empty. If the outcome is 1, the code is returned. An article code then goes through btn_confermaClick, so a pick sells the line like typing it would, and a customer goes through checkCustomer. An empty result returns early. Showing the dialog is a runSearch hook that defaults to execModal and that tests replace, so they never block. The header needs a forward declaration of Tfrm_cerca, the memory include and the eventFilter override.

The test replaces runSearch to record currentPage on each double click. It expects ArticleByCode and then CustomerByName, and checks that the warehouse dump is unchanged, since no choice was made. A second test sells A1 twice. After the first sale the stock label's style sheet should contain white; after the second its text should be "0" and its style sheet should contain red. I still need to check whether the window already does this.